The system-info service can report versions and memory, but callers cannot ask it whether a given name inside a folder is an existing file. Other code ends up checking paths by hand. It should return the full path when the named entry is an existing regular file, and an empty path for a folder or a missing name. A relative folder should be refused with an error, not resolved against the current folder.

The interface is the abstract class with AppendSystemVersion and GetApplicationVersion, and PMacXSystemInfo implements it. I am adding a pure virtual lookup to the interface. PMacXSystemInfo will implement it by copying the folder, appending the name and asking GFileSystem::IsFile. If that says yes it returns the joined path, otherwise an empty GPathName. I am building on GFileSystem rather than calling stat directly because nearby code (lock files, trace log, shared prefs) is moving onto the same service. Any other class that implements this interface will also need the method, and that still needs checking.

The test uses a temporary folder holding a file, a subfolder and nothing under a third name. It should pin down four cases. A real file gives back exactly the folder joined with the name. A subfolder gives an empty path, because IsFile has to tell folders from files. A missing name gives an empty path. A relative folder raises a GException with ID 40068. I am not adding a relative-path check of my own. The refusal probably comes from GFileSystem::IsFile itself, which is why GPrefSharedFileModule wraps that call. The test needs GException, the temporary-folder helper, boost filesystem and fstream.